Several test sources, including the randomized content tests for playlist parsing and damaged cache files, do not follow the project's formatter style. Some lines run past the column limit, and some if/else bodies and switch cases are squeezed onto one line. Running the formatter over these files therefore produces a large rewrite, which hides real changes in later diffs and makes a formatting check fail. These files should match the formatter's output exactly, with no change to what any test does.

The random-input test file has two tests and a generator. `randomPlaylist` builds fuzzed M3U text from a static table of fragments, `kPieces`, and a table of line heads, `kHeads`. `DamagedCacheFilesAreRefusedNotRead` writes a real catalog to a temp file and then corrupts copies of it in three ways: truncation, a single XOR, or eight random byte overwrites. Several lines here do not match what the formatter produces. The `kPieces` initializer is packed onto a few long lines. The `rng() % 5` branch puts its if body on the same line as the condition and its else body on the same line as the `else`. The `m3u +=` loop and the temp-path expression with `random_seed()` are too long. Cases 0 and 1 of the corruption switch each put the statement and the `break` on the label's line.

The other test files have the same problem. Their `root_`/`dir_` setup expressions are wrapped differently from the formatter's choice, and the `waitWhere` calls that take lambdas are laid out by hand. So the sensible fix is to run the formatter over the whole test tree, not to hand-edit one file. Hand edits would likely drift from what the tool wants, and the check would still fail. I accept whatever the tool emits, even where it looks odd. It puts one `kPieces` element per line once the table no longer fits with aligned continuation. It splits `waitWhere(` onto a new line. It turns `struct stat st{}` into `struct stat st {}`. Arguing with those choices would mean adding per-line suppressions, and that is worse than a slightly taller file.

The main risk is an accidental change in meaning, and the fragment table is where that would hurt most. `pick(rng)` indexes `kPieces`, so the generated playlists for a given seed depend on the exact order and count of entries. Reordering, merging or dropping an entry would quietly change which inputs get exercised. The duplicated `"\n"` also matters, because it doubles the weight of newlines. The literals with raw bytes must come through byte-for-byte: `"\xc2\xa0"`, `"\xef\xbb\xbf"`, `"\xff"`, the truncated `"\xe2\x82"`, `"\xc0"`, `"\r"`, and the multibyte `"Σ"` and `"😀"`. A formatter moves whitespace between tokens and does not touch string contents, so splitting one entry per line is fine, but I still want to check the count afterwards.

In the switch, adding line breaks inside cases 0 and 1 keeps each `break` with its own case. The `default` branch with the eight-overwrite loop stays as it is, so nothing new falls through. The if/else in the generator needs the same care. Each branch is a single statement, so dropping the bodies onto their own lines with no braces keeps the same pairing. The multi-line string passed to `peer.send` in the fake-peer test is adjacent-literal concatenation, so moving its opening onto a new line does not change the bytes sent.

Nothing outside formatting should change. No test names, assertions, temp-file prefixes or seeds change. The cache temp file stays named from `random_seed()`, so runs with different seeds still use different paths. If the project has a format-check target or CI step, it should now pass over these files. That step, and whether a formatter config is checked in, still needs a look.

To verify, I rebuild and run the affected suites. The random tests should behave exactly as before for the same gtest seed, because the generator's inputs are unchanged. A dry-run of the formatter in check mode should report no differences across the test directory. That second check is the real guard, since it is what keeps this from regressing.